The flight speed bounds have a test for ordinary positive bounds, but nothing covers a bound that the property file gives as negative. Such a file gives a fixed result today, and I want a test that holds it, so that reworking the clamping cannot quietly change how such files fly.

Each axis of the player's flight speed is bounded in two steps, the upper bound first and then the lower. The existing test, TheFlightBoundsHoldTheSpeed, only checks that a normal bound holds the speed. When AirSpeed comes in negative, the order of the two steps decides the outcome. Because the lower step runs last, the speed always ends at the bound's size, positive, whatever it was before. Swapping the steps, or folding them into a single clamp call, would probably give a different value or break on the reversed range. I'm not changing the clamping code; I only want to lock in what it does now.

The test sets AirSpeed to {-1, -2, 0} so that x and y use different sizes. It tries three start velocities: at rest, positive beyond the bound, and negative beyond it. After one Tick it expects exactly Vec(1, 2, 0) every time. Each case needs its own Restart, StartRun(AirFlow) and AddPlayer, so no state carries over. A SCOPED_TRACE names the start velocity, so a failure shows which case broke. I'll put a short comment above the test that explains the two-step order.